The stitch tool keeps its row-in-progress state in the editor's shared render flags, so the editor, the session and tests all reach in and clear it by hand. The row state should belong to the stitch tool, and the editor should not know about stitching at all. Escape, document replacement and snapping must behave exactly as they do today.

At the moment TStitchTool's stitchingCount() and candidates() just return references to editor_.renderFlags.FStitchingCount and FStitchIntersections. Because of that, TEditor::escapeKeyDown checks the count and clears both fields directly, chooseTool clears the candidates, pickScene points at them as snap targets, and TAppSession::documentReplaced resets them. The only reason they live there is to let Escape and snapping see them. I'll move them into the tool as count_ and candidates_. The editor then talks to the tool through overridable hooks: stepBack() for Escape, snapCandidates() for picking, and documentReplaced() fanned out to every tool. That's cleaner than adding stitch-specific accessors to the editor.

stepBack returns false when count_ is 0, so Escape still falls through to deselecting or leaving the tool. Escape in select mode used to clear the stitch fields too. Since leave() already resets the tool when you switch away, that clearing shouldn't be needed, but it's worth confirming. The base tool's stepBack and snapCandidates defaults (probably false and null) and pickScene's handling of a null pointer need a look. The tests should read tool().candidates() and keep pinning down the rule that Escape first ends the row, empties the offered points, and keeps sbStitch active.